When tarvik-viewer is asked for an overview PNG or an entity export, it finds out that the file cannot be written only after the map is loaded and drawn. Only the screenshot path is checked up front. A bad --overview or --entities path should fail at once, with the same one-line message and status 1 that a bad screenshot path gives, before any loading starts. When --overview and --entities are given together, the entity file should appear only if the overview succeeds. Then a failed run leaves no half-finished set of outputs behind.

Today main calls options.CheckScreenshot before anything happens, and that covers only --screenshot through PngWriter::CheckPath. overview and entities are plain strings where empty means "not given". Apart from Parse's check that the entities file is .csv or .json, their paths are used only when they are written. WriteEntities runs right after LoadMap, and WriteOverview runs after SetUpScene. So a path like missing/top.png is found only after the map has been read and the scene built. Worse, with both options the CSV or JSON is already on disk when the overview fails.

To fix this, every output is checked by the same rule. I'll move the screenshot's error-wrapping (use the path, or the option name when the path is empty) into a static helper on ArgumentReader. The helper takes the writer's CheckPath as a function pointer. CheckOutputs then chains three calls: screenshot and overview use PngWriter::CheckPath, and entities uses AtomicFileWriter::CheckPath. The empty-string sentinel can't stay. "--overview ''" must be reported as "--overview: no file name given", not treated as absent. So overview and entities become std::optional<std::string>, which Parse fills from the shared text value. Every use in main then changes to an optional test and a dereference, including the no-display check and the path that writes only entities.

The overview path needs reordering. I'll drop the early WriteEntities after LoadMap and write the entities only once WriteOverview has succeeded, returning its result. When the overview fails, the one-line error still goes out and the run returns 1, so no entity file is left behind. The header comment on entities should say it is written after the overview. The usage text for --overview can say it writes a .png, since the check now requires that ending.

Tests should cover several things. An empty overview name gives the option-named error. A .jpg name, a missing folder, a non-regular file, and an entities path under a plain file each fail with a single line before loading. A run with both outputs writes the CSV with its header. And when the overview fails on a file-size limit, the error message is exact and the directory listing shows that no out.csv remains.